When a package presets engine values such as the static advance, they go straight into the boxes even if they lie outside the range a user could type. A VAL_AVSTAT of 200 then shows as 200. Such values should be brought into range the way a typed value is, in both the box and the window's engine data. The user should get one warning that lists each corrected value.

Today package loading copies the preset texts into the engine fields and their line edits as given. The range and step rules applied to typed input never touch them, so Txt_av_statique can hold 200 while the box could never accept it. Opening a curve file has the same gap. I am fixing both with a shared pair of rules. The first, ramener, runs valider on the static advance, rev limit, knock-retard duration and dwell. It only rewrites a text when the value it reads changes, so in-range values keep their exact text. The second, messageRamenees, builds a heading plus one "label : read → kept" line per corrected value. Checking each box as it is displayed would fix the text but not the window's context. It would also scatter the news across several dialogs, so I correct the parameters once, before showing them.

For packages, the load path should apply the same correction to the preset engine values. If anything changed, it raises a single warning. In the test, the ODD package gains VAL_AVSTAT 200. I check that the Txt_av_statique box and w.context().moteur both read "127.5". I also check that exactly one QMessageBox named "Warning" is a child of the window, and that its text contains the MFAvanceST label followed by " : 200 → 127.5".